The test frequency field decides whether a typed text can be stored by reading it as a floating-point megahertz value and scaling it. Plain decimal input should be read exactly, in 10 Hz steps, the way channel frequencies are read. The upper limit should also be whatever a stored frequency can actually hold, not a fixed 1000 MHz. Otherwise the test frequency can accept or refuse a text differently from the rest of the editor.

Today StorableTestFrequency first tries FrequencyOfCellText. Failing that, it takes TextValue of the text, multiplies by 100000, rounds, and accepts the result from 10,000,000 up to (but not including) 100,000,000 tens. Going through a double means a decimal text is not always read exactly. The hard-coded ceiling also need not match Frequency::kMaxTens. I want the leading number exactly as TextValue sees it, so TextValue's scanning has to be split out into LeadingNumber, which returns the number's digits and reports the sign. When that number has at most five decimals and at most seven integer digits, I convert it exactly with FrequencyTens and treat its empty result (for "" or ".") as 0. A negative sign in front of a nonzero value is refused.

Anything longer falls back to the old double rounding, so a tie beyond the fifth decimal still goes the double's way. A negative rounded result is refused, and very large values saturate to UINT64_MAX before the range check, so the final cast to uint32_t only ever sees in-range values. The range check becomes 10,000,000 through kMaxTens inclusive. Tests should pin down several cases: a five-decimal value read exactly, trailing junk ignored as TextValue ignores it, negatives and "." refused, a six-decimal input rounded, and the boundary at kMaxTens itself and one step past it.